This test-helper header does not match the project's formatting conventions. Its standard includes are split into two separately ordered groups, and the declaration inside the nested detail namespace is indented. It should be tidied so the style matches and automated format checks stay quiet.

The header includes QCoro's task header first, then a block with functional and type_traits, then a second block with chrono, exception and optional. Each block is sorted, but the two together are not one sorted list. Inside tarnvik::testing, the detail namespace indents its comment and the runEventLoopUntil declaration, while the outer namespace probably does not indent its contents. That mismatch is most likely what a formatter such as clang-format with namespace indentation turned off would flag.

I am merging the standard headers into one alphabetical group (chrono, exception, functional, optional, type_traits) and removing the indentation inside detail. I am keeping the QCoro include separate above them. Nothing about behaviour changes. The signature of runEventLoopUntil and its comment text stay the same, so callers and its definition need no edits. No test is needed beyond the build and the format check passing. It is worth a look whether other headers nest namespaces the same way.